The web-view shell is supposed to be a platform layer, but today it also has to be the program's core application. It holds the managed state, takes a command handler and setup hook written in core terms, and returns the core `Application` object. The core interface fills every window operation with a silent do-nothing default, so an implementation can skip one and nobody notices. The core also keeps its own copy of the window description. I want the shell to know nothing about core types, with the core application built on top of it and every operation required.

Right now `run` hands the `AppState` to the builder through `manage`, and registers an invoke handler typed on `core::AppHandle` and `core::Reply`. It passes `setup_hook` through `setup`, and `builder.build` returns something whose `run()` drives the loop. That object is what the rest of the program uses as `core::Application`. So the platform layer depends on core. Meanwhile core's `Application` gives `has_window`, `show`, `navigate` and the rest default bodies, and `create_window` defaults to failing with "windows are not supported". An incomplete implementation therefore compiles and quietly misbehaves. `WindowSpec` is also defined twice.

I'll let the builder produce only a shell. Once the build succeeds, I'll wrap that shell and the state into an `AppHandle` on the core side. The shell's `run` then takes two plain closures: the command handler, which captures the dispatcher and that handle and forwards to `dispatcher->invoke`, and the setup callback, which calls `setup_hook(app)`. I prefer this to keeping `manage`/`invoke_handler`/`setup` on the builder with looser types, because that would still leave the shell owning core state. In core, `WindowSpec` becomes an alias of the web view's record, and every `Application` operation becomes pure virtual. The handler now receives the web view's `Reply`. Whether `dispatcher->invoke` accepts it directly, or core's `Reply` is the same type, still needs a look.

The state is created before the build but moved only after it succeeds, and a failed build still ends in `die`. The loop ends the process itself, so control never returns from `run`. I'll still put an explicit process end after it, because `run` returns `int` and must not fall off the end. That end flushes output and runs the leak check if one is linked in. The test double `RecordingApp` must now implement everything, including `pick_folder`, which reports a cancelled dialog. Tests should confirm that it compiles against the fully abstract interface. They should also check that commands reach the dispatcher with the same handle the setup hook received.